With a TCP device link, the connection answers only after the configuration window's OK step has returned. Closing the program or its form while a connect is still under way should silence that answer, so it no longer reaches a window or program that is going away.

At present `FormClose` closes `m_tcp` only when `isOpen()` is true. A connect still under way is probably not "open" yet, so it is left running. The destructor clears the engine's wire and closes both links, but it does not detach the configuration window's host and does nothing about a pending connect. A late answer could then call back into `TFrmKonf`, or into `Program` itself, while they are being torn down. The configuration window is being reworked so its OK step waits for the answer asynchronously, which makes this path real. I bump `m_sequence` in both places so that a connect answer from an older sequence is probably ignored. I close the TCP socket unconditionally. In the destructor I also call `m_konf->setHost(nullptr)`, because the window's continuation drops answers when it has no host.

The serial branch of `openDeviceLink` still hands `m_serial.open` a callback that writes a local `ok` by reference. That is the same stack-frame pattern the window is dropping. If that callback were ever deferred, it would write into a dead frame. I open the port and then read `isOpen()` directly, which keeps the result synchronous. The window's tests should pin down four things. A late Ok continues the step. A late failure shows the cable message. Closing with OTKAZ, or pressing a second OK, drops the first answer. A deleted window is not touched.